The database handle cannot do a few things the service now needs. Several operations cannot share one transaction: a timetable publication and its audit record should be stored together or not at all, but today only a fixed list of statements can run atomically. There is also no way to overwrite every column of a row, including zero and empty values. Nor can it read a filtered, ordered, limited page of rows or delete rows by a condition. For monitoring, failures cannot be counted by error number, and nothing reports how busy the connection pool is. These gaps block auditing, paging, cleanup and operational metrics.

Today the handle offers single-row reads, inserts and updateFromRecord. The update writes only the fields that planned.fieldsSet counts, so zero or empty values never reach the row. The only atomic path is transaction(steps), which takes a ready-made list of SQL statements. Every operation goes through withConnection, which leases a connection, runs the attempt and may retry it on a second round. Because of that, two consecutive calls can land on different connections, and nothing can be composed inside one server transaction. The publish code in the repository, for instance, cannot add an audited create after its steps in the same transaction.

For composition I want a Transaction object returned by begin(lockWaitSeconds). It holds one Lease and pins it to the calling thread through thread-local pointers to the lease and its pool. withConnection then checks whether the pin matches this pool, runs the attempt on that connection only, and never retries. A retry on another connection would silently leave the transaction. Pinning keeps all the templated calls (create, replaceRow, removeWhere and the rest) usable unchanged inside a transaction. Passing a transaction argument to every method would touch the whole API. The object is move-only, with move-assignment deleted, and its destructor rolls back unless commit() succeeded. If the reply to a COMMIT is lost, the call fails even though the server may have committed, just as with any write, and the lease is marked broken. When lockWaitSeconds is not 0, the session's innodb_lock_wait_timeout is set, and it has to be put back to DEFAULT when the transaction closes. Otherwise the pooled connection would carry the setting into later requests. inTransaction() lets callers such as an audit scope see whether a transaction is already open on this thread; how begin behaves when one already is still needs a look in its body.

replaceRow builds the UPDATE from every column except id, in alphabetical layout order, with the ID bound last. It reuses updateSql and is not retried, as a write. findPage appends a WHERE and a caller-supplied tail to selectAll, with the tail's values last among the bound values. removeWhere needs a new deleteWhereSql helper next to the other SQL builders, quoting the table and the condition the same way.

For metrics, a plain function pointer set once at start-up, before any operation runs, avoids locking on every failure. Both failed() overloads report the numeric code through it, with unknown substituted for 0. poolLoad() asks the pool for inUse (open connections minus idle ones) and waiting. That requires a waiting_ counter around the condition-variable wait in acquire, and both values are 0 while the handle is closed.

Tests should pin down several things. A transaction dropped without commit leaves no rows, and a committed one keeps them. Operations on the pinning thread use the pinned connection, while another thread's operations do not. The lock-wait setting does not leak onto a reused connection. The observer receives the exact codes. poolLoad rises while connections are held or requests wait. replaceRow writes zeros, and removeWhere deletes only the rows that match.